Every frame wipes and presents the whole canvas, even when a screen only draws a few bands, which wastes time on weaker machines. The player has no way to pause or to open settings mid-game. The frame-rate window also keeps counting while nothing advances, and there is no measure of how long the game logic itself takes, only the present. Wanted: a working pause that keeps the last picture on screen, a settings screen, partial wipes and presents limited to what was drawn, and wall and CPU timing for the game's frame work. Start-up should also show the title before every asset has loaded.

Today runFrame takes the canvas pixels from platformBeginFrame, calls wipeCanvas on the whole canvas, runs runDispatcher, and then calls platformPresentFrame with no arguments, so the platform pushes every row. After presenting it always calls countFrame. Nothing in this function reads input for pause or settings, and the only timing is the stopwatch around the present, recorded through recordRenderTime.

The wipe is the first problem. If a pause starts this frame, the last picture must stay, yet wipeCanvas runs before anything can say so. I therefore read navigation, update the pause, and update settings (only when they are shown and the game is not paused) before wiping. Then I switch to a wipe that clears only the bands drawn last time, and I pass the drawn band range to the present: an empty DrawnBands when canvas.allDrawn is set, otherwise drawnLeft and drawnRight. That only holds if the canvas and the platform agree on band count and band rows, so a static_assert pins kCanvasBands to kDrawnBands and kCanvasBandRows to kDrawnBandRows. I could have kept the full wipe and just skipped it while paused, but then unpaused frames still pay for clearing untouched bands.

For timing I wrap runDispatcher with steady_clock for wall time and with CLOCK_THREAD_CPUTIME_ID through clock_gettime for thread CPU time, storing both on the game state. Comparing the two should show when the dispatcher is waiting rather than working. countFrame is skipped while paused so the frame-rate window does not fill with frozen frames. Whenever the title is not showing, the frame first waits for the remaining assets, because the title needs only what start-up already loaded and every other screen may need anything.

Other parts have to change too: GameState needs the new fields, the platform needs the new present signature, the canvas needs the drawn-band tracking, and there are new pause, settings, focus and startup modules. I still need to check that every draw path keeps drawnLeft, drawnRight and allDrawn accurate. A test should check that a pause started this frame keeps the previous pixels, that the frame count does not rise while paused, and that a partial present covers exactly the drawn bands.